The fuzz target for the record parser covers line splitting, the quoted record, fields, the duplicate test, search and appending a line. It does not cover deleting a matched record or merging two database texts. Arbitrary input can go through those paths without any check on the size of the result. The fuzzer should also exercise deletion and merge on the same input and abort when the output size is wrong.

Right now the harness searches the text, checks the duplicate test and appends a new line with TexteArchive::ajouterLigne. Deletion and concatenation run on the same kind of text but nothing fuzzes them. I want invariants that hold for any input so the fuzzer can find real mismatches. For deletion, I search for "1.2" with RechercheArchive::rechercher, and if there is a match I remove the first one with SuppressionArchive::supprimer. The remainder plus the matched element can never be longer than the original text, since deleting takes away that line and nothing else. This is a one-sided check, because line endings may be dropped together with the element, so equality would be too strict.

For the merge, concatenating the text with itself at BaseArchive::Positions[0] should add nothing. The one exception is that a non-empty text not ending in "\r\n" gains those two bytes at the end of its last line. That means an empty text and one already ending in CRLF must stay the same size. I still need to confirm that Positions[0] is the position where merging a duplicate adds no lines. Both checks only run when the result is ok(), so rejected inputs don't abort. The top comment and the includes need updating too.